Daily files and the reject file each carry their own copy of the "note the file before this run writes to it" rule: note on first write, skip it when the file was noted as new and is still empty, and note again when another run has written since. They should share one rule, so the two cannot drift apart.

Today `note_day` does the work inline. It looks the day's key up in `files->noting.taken`. On a repeat, it calls `note_taken_again` with the stored `left_at` and identity. On a first write, it reads `file_identity`, stores a `TakenDay`, returns early when `noted && slot->written == 0`, and otherwise calls `note_first_write`. The reject writer runs the same steps against its own `left_at` and `identity` fields. I'll move the shared logic into one helper next to `note_taken_again` and `note_first_write`. It takes the path, stream, size, a `first` flag, the noted-as-new flag and a pointer to a shared record of the identity and `left_at`. `TakenDay` becomes that shared record, so `DayNoting::taken` and `RejectFile` both hold it. Each caller keeps its own way of knowing `first` (a missing map key here, `opened` for rejects) and its own failure path, with "open daily file" here and "open reject file" for rejects.

One ordering change needs a check. `files->noting.taken[key]` now inserts the entry before the identity is read. If `file_identity` fails, the key stays in the map, where before it did not. I should confirm that `day_failure` stops further writes to that day. Tests should cover both kinds of file: the first write is noted, a noted-new empty file is skipped, and a write by another run in between is noted again.